The GLib reference-owning wrappers live in a GTK-only framework header, so code outside that layer can't use them. Raw GBytes and view references are still released by hand in places. The wrappers should live with the project's other system handle helpers, and those manual releases should become owned.

In this file, SharedChannel::open builds a GUnixFDList through GObjectPtr from framework/gtk/gobject_ptr.h and appends the socket end and the shared memory fd to it. Nothing here changes in behaviour. What changes is where the wrapper comes from: it moves to sys/handles.h under the sys namespace. This file sits inside kivo_desktop::framework::gtk, so sys:: should resolve to kivo_desktop::sys. The web-process extension file lives in an anonymous namespace outside that scope, so it needs an explicit namespace alias. I'm keeping the old header out of the picture rather than leaving it as a forwarding shim, so there is a single home for the type.

Every user of GObjectPtr and GCharPtr has to switch over together. Otherwise a stray include of the old header breaks the build, so I still need to grep for any remaining includes. I'm also taking the chance to give the scheme reply's GBytes an owner (GBytesPtr). The adopted view's floating ref gets held by a scoped pointer until the window takes it. A test should mainly be the build plus checking that channel open still passes both fds.